When a table made for one specific emulator (for example ePSXe 1.7.0) is converted as a table for "any" emulator, today every entry fails separately. The report fills with per-entry failures and never says the real problem. Instead, the run should give one refusal that says the table is not for any emulator and names the profile it looks made for, or says that none fits. It should write no output, and it should offer that profile as the source to use. Forcing should still convert the table, with its entries failing as before.

Right now `convert_input` loads the table and settles its source. For a request whose source kind is any, nothing then checks that the entries are based on consoleRAM. So each emulator-specific entry fails on its own during conversion, and the outcome ends up failed with a long report. The detection that scores candidate profiles already exists, either on `outcome.detection` or worked out through `detection_of`. It already knows whether any "any" profile scores above zero.

I'll add a check, `reads_as_any`, right after `settle_source` and skip it on refreshes. It does nothing when the request is forced or the source is not any. It refuses with `Refusal::other_source` at `Stage::check` only if no any profile scores and the detection counted some entries, so an empty table still passes. The refusal text comes from `not_for_any_text`, and `offers_of` fills the offers. I keep this apart from the later `Fit_check`, because that check is about a target misfit, and the message has to name the source instead. The test should pin down both refusal texts, the ePSXe 1.7.0 one and "no emulator profile fits it". It should also check the single offered "epsxe170", that no out.ct is written, and that a forced run fails with exactly one failed entry.